When a stroke other than the newest one changes while the layer count stays the same, the compositor treats the copy as new and rewrites the whole target, even though only the rows those changed layers touch can differ. Each rebuild of the base also spends time and memory on per-row bookkeeping that only the last layer's overlap calculation uses. I want an edit to an earlier stroke to redraw only the rows of the layers that actually changed. Rebuilding the base should get cheaper. The output must stay identical to a full copy.

Today BuildBase does two jobs. Before it composes the base's pixels, it flattens the base layers into per-row runs: base_runs_, indexed by base_starts_, with a per-row extent in base_extents_ starting at base_top_. Each layer in turn clips the runs before it to what lies left and right of its outer span, then appends its own runs. Only SumCovered reads this structure. It walks the stored runs of a row and subtracts, within the last layer's outer span, whatever the base shows there. In Copy, the incremental path that rewrites only some rows runs only when base_kept holds, so any change to an earlier layer forces a full rewrite.

I want the base rebuild to be cheap, because after this change it will happen on the incremental path too. So I am dropping the flattened runs and having SumCovered work the answer out on demand. It starts with one piece, the last layer's outer span on row y. It visits the base layers latest first. For each piece that meets a layer's outer span, it subtracts that layer's runs clipped to the piece, folding runs that cover the whole piece into one step. Then it trims the pieces to what lies left and right of the layer. Earlier layers therefore only ever see columns that no later base layer covers, which is exactly what the flattened runs encoded. The work is confined to the last layer's columns rather than every row of every base layer. A new pieces_ member holds the pieces between calls, and the header comments for SumCovered and the base need rewording.

Keeping the precomputed runs and rebuilding them is the obvious alternative. But they pay off only if the base survives many copies, and the point here is that the base now changes more often while the incremental path stays in use. The one rule is the trimming order: a piece must be trimmed after the layer's runs are subtracted, never before. Otherwise a layer would miss its own columns. Splitting a piece that spans past a layer's right edge appends a new piece, so I iterate the trim loop up to the pre-trim size.

In BuildBase's pixel loop, the span that sums_.Finish returns can probably reach past the row's hull. So I clamp the addition into sums to the hull; nothing outside it is averaged anyway.

In Copy, the incremental condition becomes: a backdrop exists, the copy is not fresh, and previous_ has as many layers as layers_. The row range is the union of the pixel rows of every position where layers_[i] differs from previous_[i], taking both the old and new layer, and skipping empty ones. It starts empty: first at grid_.out.bottom(), end at grid_.out.top. When the base was rebuilt, the Meet test against the new base says nothing about the old one, so every row in the range is rewritten. When the base is kept, the old per-row choice stands. The range still covers the old and new last layer when they differ at the last position.

Tests should compare incremental results against a fresh full copy after several kinds of edits. One is replacing a middle stroke. Another is replacing the last stroke. A third is a last layer that spans several base layers with gaps between them, and partial overlaps at both ends. Rows outside the changed layers should be checked to stay untouched. It is also worth a case where a changed layer becomes empty, and one where the layer count changes, which must fall back to a full rewrite.